Figure requests with inputs that hold megabytes of data, such as long data lists sent as strings, are copied several times on the way from the JSON request to the solver. The copies happen while reading, building the memo key and converting inputs. Large requests should go through without these needless copies of their texts.

Today the JSON Value header only gives read access to texts. text() returns a const reference, and find() exists only as a const member, so anything holding a parsed request can only copy a string's content out of it. The memo key, for example, builds a whole new json::Array from copies of "key", "inputs" and "target" just to write it. Converting inputs into InputValues also copies every string. For a request that is read only to be solved, those copies are waste.

I want three small additions to the header. A take_text() moves the text out and leaves it empty. A non-const find() lets callers reach members they intend to consume. A write_to() appends to an existing string, so the memo key can be written member by member with "null" in place of a missing one. I prefer these over making text() non-const, so that taking text stays explicit. Callers such as a moving json_to_input_value and take_request_input_pairs build on them. A test should check that the taken pairs equal the copied pairs, for both the object and the pairs form, and that the request is left with empty strings.